When a batch file in a package is refused, the message always says "Without Wine, Veltrane runs batch files itself…" and tells the user to install Wine. That is wrong when Wine is installed but the file could not be handed to it, for example when no drive of the prefix holds the file. The explanation and the suggested remedy should fit the actual situation. Otherwise users are told to install something they already have.

Today runFile builds its refusal message from fixed text. It says the file has not been run, begins the cause with "Without Wine," and lists the lines that check refused. It then ends with the advice to install Wine so that Wine's command interpreter runs such files. Wine::toWindowsPath now returns nothing when no drive in the prefix's dosdevices holds a path, and ProgramLauncher gives up in that case. So the internal interpreter can be reached with Wine present, and the fixed wording becomes false there. The interpreter itself has no way of knowing why it was chosen. The caller does know, so the caller should supply the reason.

I keep the current wording as the default: m_why is "Without Wine," and m_remedy is the install-Wine sentence. Existing callers and the no-Wine case then read exactly as before. I add explainRefusal(why, remedy) so a caller can swap in both parts before running, rather than passing them on every runFile call or adding another constructor argument. The message keeps its fixed frame: the file name, "has not been run.", the listing of refused lines, and "No line of the file has been run." The caller's text sits between these parts, so the spacing around the inserted text needs care. The caller that falls back on the interpreter when Wine cannot reach the file still needs a look, to pass fitting text. A test should cover install with a fake wine on PATH and a prefix whose only drive is Z: mapped to "/". It should check that the batch file goes to Wine as "cmd /c Z:…" with backslashes, and that caches are still cleared.